The hours-calculation and footer-adjust code still uses PascalCase names such as CalculateHours, FooterAdjust, FormCreate, Read and UpdateHeaders. The rest of the project's API uses lowerCamelCase, so these names stand out and make call sites inconsistent. Rename them to match the project's naming style, with no change in behaviour, and keep the benchmarks and tests building and passing.

This file holds Google Benchmark cases. BM_CalculateHours and BM_CalculateHoursChangingWeek call the free CalculateHours function on a large generated schedule. BM_FooterAdjust calls FooterAdjust on 2000 random items with mask 0x5555. Nothing about what they measure needs to change. The free functions are being renamed to calculateHours and footerAdjust, the same treatment the controller, BoardFeature and the filter-menu handlers get. Once that happens, the old names no longer exist and these call sites would stop compiling, so I only update the identifiers. Arguments, the week-shifting logic and the timing units all stay as they are.

I am not keeping the old PascalCase names as aliases. That would leave two spellings of the same function in circulation and undercut the point of the rename. Beyond this file, the unit tests calling the free function, the BoardFeature slots, and any signal connections or header comments that mention the old names also need updating. I should probably grep for string-based connects too, since those fail silently rather than at compile time. The existing hour-count tests already pin the behaviour, so no new test is needed. Building everything and seeing the same results is the check.